The grid's column events hand handlers an abstract column interface (IGridColumnEh*) instead of the concrete TColumnEh. This covers title button check and click, cell parameters, footer parameters, column cell drawing, data and title cell clicks, and title cell parameters. Every handler that wants a column's title, sort marker or other concrete state has to cast first, and a test that compares the argument to a column it built is comparing different pointer types. The event signatures, and the list of sort-marked columns, should speak in TColumnEh* directly. That makes handlers plain to write and the argument the caller already knows.

Today the event typedefs in the grid header take IGridColumnEh* as the column argument. That includes TGridEhColumnEvent, TDrawColumnEhCellEvent, TGetCellEhParamsEvent, TGetFooterParamsEhEvent, TCheckTitleEhBtnEvent, TTitleEhClickEvent, TDrawFooterCellEhEvent and TTitleEhCellParamsEvent. The firing methods in TCustomDBGridEh, such as CellClick, CheckTitleButton, TitleClick, DrawColumnCell, FireGetCellParams, GetFooterParams and TitleCellClick, pass that interface pointer straight through to the handler. Test code and user code, though, create and hold TColumnEh objects. In the mouse tests, for example, Column(1) is compared against the argument of OnTitleButtonClick. SortMarkedColumns is also compared against a std::vector of the interface type.

The cause is that the event surface was typed on the abstraction rather than on the column class the grid actually works with. The interface probably exists to let descendants plug in other column implementations. The header's old comment on Columns() and ColumnDefValues() says they return nullptr "where a descendant made plain parts of its own in their place". That area is being reworked together with this change. Since handlers always deal with the grid's real columns, the concrete type is the honest one to hand out.

I could keep the interface in the signatures and add downcast helpers, or give the handlers a second, typed overload. Both would leave two vocabularies for the same event and push casts onto every user. Switching the std::function typedefs to TColumnEh* is a single consistent change. The firing methods then take TColumnEh* as well, so nothing gets converted at the call site. Callers inside the grid that currently hold an IGridColumnEh* will need to pass a TColumnEh* instead, and I still need to check each of them. SortMarkedColumns has to return std::vector<TColumnEh*> so that equality against test vectors compiles.

There are edge cases. Handlers that receive a null column, for instance where no column applies, must keep getting nullptr, and the pointer type change doesn't alter that. Any place that fires an event for something that isn't a TColumnEh would now fail to compile or need a cast. I have to look for those rather than assume there are none. Since the header now forward-declares TDBGridEhScrollBar, related header cleanup goes along with this, but the event types are the substance.

Beyond the header and the firing methods, every lambda assigned to these events should change its parameter type. That covers OnTitleButtonClick, OnTitleButtonCheck, OnCellParams and OnFooterCellParams in the grid mouse tests, the export-over-rows tests and the RTF export test. A std::function declared with TColumnEh* can still wrap a lambda whose parameter is IGridColumnEh*, because the derived-to-base conversion happens implicitly. The SortMarkedColumns comparison in the Ctrl-click sorting test also needs its expected vector retyped.

The tests already in place pin down what matters. The title click handler gets ACol 1 and the very Column(1) object across the drag-threshold cases. OnTitleButtonCheck can enable any title as a button. The footer text from OnFooterCellParams drives column fitting. A throwing OnCellParams still restores the dataset position. The Ctrl-click test needs SortMarkedColumns to equal exactly {Column(2)} after a plain click. The behaviour should stay the same; only the types change, so all of these should pass once they compile against the new signatures.